A hex dump of a very large file (over about 32 GiB) has more rows than a scroll bar's int can count. Today the view cannot reach rows past that limit, and views that share rows cannot line up there. Any row should be reachable, including the last one. Dragging the bar to its end should show the end of the file. Shared views should follow each other at every row.

Right now the first row in sight is just the vertical scroll bar's value. setRowRange clamps the maximum to the largest int. scrollToRow clamps the row to the bar's maximum and sets it. So for a dump with more rows than an int holds, everything past that point is out of reach. SharedRows also syncs views by copying raw bar values through valueChanged(int), which carries the same limit. My plan is to let one bar step cover several rows. rowsPerStep is derived from the last possible first row divided by 2^30, plus one. I use 2^30 rather than the int maximum so that adding a page to the value can't overflow. A coarse bar alone would lose precision, so I also remember the exact row last scrolled to. While the bar still sits on that row's step, firstRowInSight returns the remembered row. When the bar is at its maximum, it returns lastFirstRow, so dragging to the end lands on the true last row. When scrollToRow targets another row within the same step, the bar doesn't move. In that case I repaint through scrollContentsBy and emit the signal myself.

To make this work, firstRowInSight and scrollToRow become public. I add a firstRowChanged(qint64) signal, emitted both from the bar's valueChanged and from that same-step path. SharedRows switches to that signal and to scrollToRow, and its scrolled() slot takes a qint64. The test should use a sparse 40 GiB file and check several things: scrolling to exact rows near the end in both shared views, clamping past the end to the same row the bar's maximum shows, and a return to row 0.